Paint buffers are accounted in a single per-thread budget, so a test measures a paint by subtracting a held-bytes snapshot and resetting a global peak. Other surfaces or leftovers on the thread then skew the result. Each surface should account for only the buffers its own paints keep, so measurements start from zero and stay isolated.

Right now PaintBufferBudget lives in a thread_local inside the buffer code, reached through the free paintBuffers::heldBytes, peakBytes, resetPeak and noteSurface. The scrollbar test records held, calls resetPeak, paints, then checks peakBytes minus held and that held comes back unchanged. That only works if nothing else on the thread allocates or frees buffers in between. The limit is also per thread: noteSurface only ever grows it, so every surface shares the largest one seen. I'll make the budget a public class that a surface owns. paintControlTree takes the budget and passes it down through paintWithin. TCanvas gets setBudget so buffers made during a paint join that budget. When the budget is destroyed, it takes back its buffers instead of handing them back unowned.

In this test I create a local budget and set it on the canvas. The test should check that peakBytes stays within 2 * 66 * 66 * 4 and that heldBytes ends at 0, with no baseline subtracted. The rest of this test, which drives the scrollbar through a held bar, calling mouseDown and mouseMove with extreme values, stays as it is. The cmy, fader and field tests get the same change. The field test reads the held bytes from its host's paint budget. Any remaining callers of the old free functions still need a look.